The ignore list file, Ignorelist.txt, sits in a folder that other users may be able to write to. Today Tolvane reads whatever is there and rewrites it on save. So a file planted by someone else can quietly hide threats from every scan, and a link with that name can send the rewrite to some other file. Tolvane should refuse a list that others may write, that belongs to another user, or that is a link. It should neither read nor overwrite such a file, and it should report why, as "Ignorelist.txt is not used: <reason>." A normal file owned by the user keeps working.

Right now the ignore list loads Ignorelist.txt from the work folder and saves it back with no check on who owns the file, what its mode is, or whether it is a symlink. An entry someone else planted there is honoured like one the user added, so IsIgnored answers true for it. A link under that name gets followed when the list is rewritten. The folder can be shared, so the rule belongs to the list itself and cannot be left to whoever sets up the folder.

I want three refusal reasons, each with a fixed sentence the list keeps: "other users may write to it", "it belongs to another user" and "it is a link". When any of these holds, Load adds nothing and Save returns false without touching the file or what the link points at. A file owned by the effective user, with mode 0644, stays usable, and once it has been saved it should still be 0644 and owned by geteuid(). The check probably has to use lstat or an equivalent no-follow open, so that the link case is caught before anything gets read. Checking first and then opening by path is probably weaker than working on the descriptor, and that needs a look when I write the host-side code.

The list can be given its folder in two ways: as a drive path like C:\work, or as a host path as well. The test should build the list both ways for every case, because a check that only runs on one path would leave the other open. Each case removes the file first, plants it, then loads, asserts Size is 0 and that the planted path is not ignored, checks the refusal text, adds an entry and expects Save to fail. After that the planted bytes must still be there: in the file itself for the first two cases, and in the link's target for the third.

Planting a file owned by another user needs root, so the test is skipped unless it runs as root. It uses the AsNobody helper to write the file and chmod it to 0644. For that to work, nobody has to reach the folder. The prefix and drive_c get 0755, and the work folder gets all permissions, which also makes it a shared folder in the sense the test is about. The group- and world-writable case is a file of ours chmodded to 0666.

The existing test for a failed save relied on a rename hook on the machine's files to make Save fail. If saving now goes through host writes that check ownership, that hook is probably no longer on the path being tested, and it is simpler to make the failure real. I lower RLIMIT_FSIZE to 8 bytes, which even root is held to, so the new file cannot be written whole. SIGXFSZ has to be ignored while the limit is low, or the write would kill the test process. Both the limit and the previous signal handler are restored right after Save. The assertions stay as they were: the old file still holds "A,x,1\r\n" and the list keeps both entries in memory.

Other code probably needs work too. The list needs an accessor for the refusal text, and the places that show the list or save it should probably surface that sentence to the user. Whether the settings or headless output already report it still needs checking. The test includes have to grow to cover rlimit, stat, unistd, csignal, filesystem, fstream and the as_nobody testing header.